On Linux, when the app tells the user it cannot reach the photo library's folder and offers a way to the system's file-and-folder privacy settings, following that way does nothing useful. Linux has no such privacy pane. Whether the app can use the folder depends on the folder's own permissions. The button should lead somewhere the user can actually fix the problem: the folder that holds the library, opened in the file manager, where the library folder can be seen and its permissions changed. Every other settings link should keep working as it does now.

Right now CorviaApp::permissions builds LivePermissions with PermissionKit::DesktopSettings::open as the opener for every settings link. That includes the one SettingsLinks produces for the privacy pane's files-and-folders list. On Linux that pane does not exist, so the link leads nowhere. The function already has the library folder in hand, since it turns it into the documents URL. That makes it the natural place to decide where this one link should go.

I want to keep the change at the app's edge instead of teaching DesktopSettings a Linux-specific meaning for a privacy URL. I'll compute the files-and-folders URL through SettingsLinks::url with SettingsPane::privacy, so the comparison stays tied to whatever PermissionKit emits. Then I wrap the opener in a lambda. When the link matches, it hands off the parent directory of the folder to LinkHandoffAlert, parented on QApplication::activeWindow(). Any other link still goes to DesktopSettings::open. I use QFileInfo(folder).absolutePath() because opening the holder shows the library folder itself, whose permissions are what matter. Opening the folder itself would not help if the app cannot enter it. I'm probably right that the handoff alert is the right vehicle, because it tells the user what is happening instead of silently launching the file manager. The fixture-permissions branch is left alone, since it returns earlier.

The activeWindow can be null when nothing is focused, so the alert has to cope with a null parent. That still needs a look. Both the lambda's captured URLs are copies, so the opener holds no reference to the function's locals. A test should pin two things: asking to open the files-and-folders settings hands off the library's parent folder, and any other settings URL still reaches DesktopSettings::open unchanged.